When a database, or its backup, has a journal beside it that the program may read but may neither write nor delete (for example one left by another user account), the program should not carry on as if that database could be judged. It should refuse to open it and show the same kind of message it shows for damage, naming the journal. Nothing should be replaced.

A restore after damage should also depend only on that database's own backup. Today, a problem at the other database's backup is enough to stop it.

The "liest es nicht" wording should become "Was dort liegt, liest das Programm nicht", matching the other messages.

Today `oeffnen` checks what lies at the database path and whether it is locked, then goes on to judge the file. A journal beside it that is another account's is not looked at. Such a file can be read, so `fileFault` on it is `None`, but `Dateisystem::aenderbar` says it cannot be changed. SQLite would need to roll it back or delete it, and it may not. Whatever the program then concludes about the database is unreliable, and it might even replace a database whose true state it never saw. The new `LocalDatabase::fixedCompanions` lists exactly these companions: plain files with no fault that cannot be changed. I want `oeffnen` to stop on the first one, right after the lock check, before anything is judged, and return `Fehlgeschlagen` the same way damage does.

For the message I reuse `unbrauchbarText` and do not write a new one. It already has one branch for the database itself and one for a companion named by `hindernis`, so I add `FileFault::NoWriteRight` to both switches. On the file's own branch it only ever comes up for a journal, so it can share the "lässt sich nicht lesen" wording with `Unreadable`; I note that in a comment. On the companion branch it needs its own sentence: "nicht beschreiben oder löschen darf", and that without rolling it back the program cannot tell whether the database is complete.

In `wiederherstellen` the check currently calls `m_paar.hindernis(true)`. That scans both backups, so an unreadable file beside the Dat backup blocks restoring the Kav database from its own sound backup. Elsewhere the pair check is now split into `hindernisDerSicherung(i, neustart)`, which looks at one backup and also reports a fixed journal beside it as `NoWriteRight`. I work out `i` from which `Datei` this is and ask only for that backup.

There is one case where the whole pair still matters. If this database's own backup is not sound and `m_paar.beiseite(i)` reports that a file of it lies under the pair's working names, then a switch was left unsettled. Whatever keeps the pair from being settled should then stop the replacement, so in that case I fall back to the full `hindernis(true)`. I compute `dateiGesund` once, before that fallback, and reuse the result in the `ersetzenDurch` condition. That way the backup is not read twice and both decisions see the same answer. When the restore is not after damage, there is no obstacle at all, as before.

The marker wording "Das Programm liest es nicht" becomes "Was dort liegt, liest das Programm nicht" in `unterbrocheneErsetzungBeenden`. The same sentence is used in the restore marker texts elsewhere, and the existing test expectation for the "Rohr" case has to follow it. `sicherungsStand` and `SicherungWiederherstellen` elsewhere now also report a foreign copy and a foreign marker. That is consistent with this, but those functions are outside this file.

Tests should pin down the following:
- Opening a database with a read-only foreign journal beside it fails, shows the journal's name and the "nicht beschreiben oder löschen" text, and leaves the file untouched.
- A damaged Kav database is restored from its own sound backup even while the Dat backup is unreadable or has a fixed journal beside it.
- A fixed journal beside a database's own backup stops that database's restore.
- When the own backup is unsound during an unsettled switch, the pair obstacle is the one reported.